Switching programmer types with KivSelectProgrammerSet leaves the stored last portable environment untouched. A non-portable programmer, or a portable one holding an index outside its six environments, can then report a meaningless value through KivGetPortableLastEnv. Selecting a programmer should leave only a value that means something for that programmer.

Today KivSelectProgrammerSet switches serialization off, stores the new ProgrammerType in LiveSettings and empties the channel records. It never touches LiveSettings().Environment. So whatever was set through KivSetPortableLastEnv survives a switch to, say, a single gang, and KivGetPortableLastEnv keeps returning it. That value only means something for the portable programmer, which is type 4 (the fifth entry, "KIV2-Portable", in the name list), and only below six environments. I'll reset it to 0 inside the same locked block whenever the new type isn't portable, or the stored index is at least six. A portable selection with a valid index keeps it. I could clear it on every switch, but that would throw away a valid choice when reselecting the portable programmer.

KivSetPortableLastEnv itself probably needs a look to see whether it already bounds its input. The test should check that portable keeps indices 3 and 5, and that types 0, 1 and 2 zero the value. It should also check that the selected type still reads back correctly.